The start-up settings record, a global constant initialised field by field, adds about 3 KB of mostly zero bytes to the built DLL. I want the library to stop carrying that data, while the load-time defaults stay as they are: PollTime 5, Retry 3, MemoryLimit 20, EchoTimeout 2000, everything else zero or empty. The daemon reset and the settings tests must keep starting from these same defaults.

Today SettingsAtStart is an extern const SettingsRecord with a designated initialiser. Most of its fields are zeros or empty strings, plus the DriveNames and HostNames arrays. Because the record has nonzero fields, the compiler emits the whole object as initialised data, and that is about 3 KB of zeros in the DLL. Settings is copy-initialised from it, reset_daemon_state copies it back, and the settings tests do the same before each init_settings call. I'm replacing the constant with a function, settings_at_start(), which value-initialises a record, sets the four nonzero fields in code and returns it. Settings, the reset and the tests will then call that function. Value-initialising makes the zero fill explicit. Setting the fields in code keeps the nonzero values out of any static image.

I have to keep one quirk: Suspend stays 0, because every load replaces 0 with 5. The comment explaining that moves into the function. The tests keep doing what they do now. The save/load round trip, the silent corrections and the empty-mail case each reset Settings to these defaults and expect the same results. FreeDisk set to 1 before a load still must not carry over. Any other user of SettingsAtStart probably needs the same switch, so I should grep for it.